The test suite has checks that add nothing. One test asserts the same fact twice: a weaker lower bound on the dot count sits right before the exact count. Repeated dialog steps in the recorded-windows test are also copied out longhand. Remove the repetition so each check appears once and failures point somewhere clear.

In the PopulationWindow test, which draws the histogram with the sample over it, I assert dots.size() >= 5 and then at once assert dots.size() == 11. Both are ASSERTs, so the exact check already covers the lower bound, and a failure of the first one only gives a less useful message. The weak check is not what guards later indexing, because the equality check runs before any dots[i] is read, including dots[10]. Dropping the ">= 5" check keeps the test's meaning and leaves the indexing guarded by the exact count.

This belongs to a wider tidy-up across the tests. A large-sample window test and a seed-regression test are going away elsewhere. The recorded-windows test is getting a small helper for the open, record and close steps of a dialog. What this test must still pin down is unchanged: the caption starts with "Amostra 3 de 100 (n = 103), média 7,333333", there are exactly 11 dots, and their x positions are at(2.5), at(17), at(9) and at(9).